When a dial-up line is started through pppd, the user name and password for that dial are written to a temporary options file on disk. The file lives in a configured folder or the temp folder, and it is removed only when the session ends or the launch fails. If the engine dies in between, the file stays behind. I want pppd to get those per-dial options without a file being created on disk at all. The credentials must still stay out of pppd's command line. Dialing, the reported states, hang-up and error codes should behave exactly as they do now.

Right now, `Dial` in the pppd backend calls `WriteOptions`. That function picks `paths_.options_folder`, falls back to `TMPDIR` or `/tmp`, and makes a `qlm-pppd-XXXXXX` file with `mkstemp`, so it has mode 0600. It writes `user "<name>"` and `password "<secret>"` into the file, with both values escaped by `OptionWord`. The path goes to pppd as `file <path>` and also into `CPppdSession::Start::options_file`, which probably deletes the file when the session ends. If `Launch` fails, `Dial` removes the file itself. The existing test pins this down: it checks the argument prefix, that the options file has mode 600, and that the options folder is empty after hang-up.

The problem is the file itself. Its lifetime depends on the engine getting to the cleanup step, and a crash or kill in between leaves the password sitting in a folder. Nothing needs it to be a real file, because pppd only reads it once at startup. So I'll hand the text to pppd through a pipe instead. The backend builds the text with a new `OptionsText(params)` that reuses `OptionWord`, so the quoting doesn't change. It passes `file` followed by a fixed path to the pipe's descriptor, `/dev/fd/3`, behind a named constant. The session gets `options_text` instead of `options_file`.

I considered other approaches. Passing `user` and `password` as arguments would put the credentials into the argument list, which the test explicitly rules out. Feeding the options on stdin doesn't work either: descriptors 0–2 have their own roles, and stdout already carries the log through `logfd 1`. A dedicated descriptor 3 keeps those intact.

The pipe work has to happen in the session launch code, which still needs a look. The pipe's read end must land on descriptor 3 in the child and survive exec. The parent has to write the text and close its write end so that pppd sees end of file. The text is two short lines, so it should fit in the pipe buffer and the write shouldn't block even before pppd reads. I'd still rather not rely on that silently. On a failed launch, both ends of the pipe have to be closed, and there's no file left to remove. `WriteOptions` goes away entirely. `paths_.options_folder` may now be unused, and I need to check whether anything else reads it before I drop it from `PppdPaths`.

For the tests, I'm moving the fake pppd, `Notes`, and the `PppdBackendTest` fixture into a shared test header, `tests/dialup/pppd_fake.h`. That way other dial-up test files can use the same fake. The fake should record the mode and kind of the options source instead of only its mode. The dial test should pin four things:
- The argument line is exactly `call provider nodetach logfd 1 file /dev/fd/3`, with no credentials in it.
- The text pppd reads matches byte for byte, including the escaped quote, the backslash and the tab as `\011`.
- The options source is a fifo readable only by its owner, recorded as `600 fifo`.
- The state sequence stays the same as before.

The hang-up part still checks that the handle goes away, that no connections remain, and that exactly five notifications arrived. The check that the options folder is empty after hang-up no longer applies, because no file is ever made. I'll also rename the test so it says the credentials travel in a pipe.